A Throwable proxy can be built straight from a Throwable pointer, and that constructor takes the pointed-to proxy over and may delete it. Because the conversion happens without being asked for, passing the address of a local proxy where a Throwable is taken by value compiles quietly and hands ownership over. Such calls should not compile, and the ownership rules of these constructors and operators should be documented in the header.

Today Throwable(Throwable* other) is an ordinary converting constructor. It takes other over: a proxy that reports must-be-deleted (a heap instance or a marked temporary) is deleted, and null gives an empty reference. Because the constructor is not explicit, any function taking a Throwable by value also accepts a Throwable*. Writing &local there builds a temporary that claims the caller's object, and the compiler gives no sign that ownership has changed hands. I will mark the constructor explicit and state in its comment that other must come from new or be null. I keep the constructor itself, because callers that really hand over a new'd proxy need it. I leave operator=(Throwable*) as it is, since assignment is a deliberate act, and only document that it takes over the same way.

While I am in the header, I will also write down the other ownership rules. The jobject forms delete a local reference before they return, while a global or weak reference stays with its owner. Comparisons take nothing over.

The same edit belongs in every generated proxy class: Object, Class, Exception, RuntimeException and the array types. Making the pointer constructor explicit probably changes overload resolution for the Throwable-argument constructors of Exception and RuntimeException. Those constructors likely need a discriminator parameter to stay unambiguous, and their call sites need a look.

A test should pin down two things. Passing &local where a Throwable is taken by value must fail to compile. Explicit construction from a new'd pointer, or from null, must still work.